Loading a sample's data from a file currently makes it fully resident, which costs memory for pages that are never read. The data should be readable straight from the file instead: only touched pages in memory, droppable by the kernel, with a zero-padded tail for readers that overrun.

This header so far only tracks regions the sampler holds, through SampleExpect and SampleRegions. Nothing lets the data stay backed by the file, so every byte of a sample probably ends up in an allocated buffer whether it is read or not. I want a read-only, private mapping of the file's tail, from nOffset to the end of the file. That way pages come in on demand, and the kernel can evict them and fault them back in later. The result is a base pointer plus a size in a small SampleMapping struct, with a matching SampleUnmap that leaves the struct empty.

The tricky part is the nSlack zero bytes that readers expect past the data. The last page already ends in zeros after end-of-file. When that remainder is shorter than nSlack, I have to reserve enough room and put an anonymous zero page behind the file pages. nOffset is probably not page-aligned, so the mapping starts at the page boundary below it and the returned pointer is offset into it. On failure the function returns null and leaves the map empty, so callers can fall back to reading the file. Tests should pin down three things: the bytes match the file, the slack reads as zero both when the data ends exactly on a page boundary and when it ends just short of one, and the map is empty after unmapping. Call sites that load samples still need changes to use this.